The floor benchmark for the progress chart measures nothing real. It shows the chart view and calls repaint(), but in this setup that draws nothing: the window is not yet exposed, so the chart is never laid out or painted. The floor figure therefore means little. It should time a real draw and fail if no paint happened.

Today the measurement builds a QChart with a line series of 3,650 points, a date axis and a value axis, puts it in a QChartView, resizes it, calls show() and then repaint(). Under the test platform the window is not exposed when repaint() runs, so no paint reaches the viewport. Exposure, chart layout and painting all happen later, from the event loop. The loop probably times little more than building the objects. I could switch to QTest::qWaitForWindowExposed, which the progress benchmark already uses in one place. But that would still leave no proof that the chart was drawn.

So I run QCoreApplication::processEvents until windowHandle()->isExposed() is true, under a 5-second QDeadlineTimer so a platform that never exposes the window cannot hang the run. I also install an event filter on the view's viewport that counts QEvent::Paint events. After the loop I QVERIFY that at least one paint happened. That way both a timeout and a silent no-draw fail the run instead of giving a cheap number. The header comment should explain why show() and repaint() are not enough. The chart benchmark needs the same treatment so the two numbers stay comparable.